Replaying tracked particles to a different destination is awkward today. Each caller has to rebuild a whole tracking run by hand just to swap in its own observer. A new Export Results command also needs the replayed paths and endpoints collected in memory. Replaying to a writer, to a plot, or for export should each be one simple step.

Right now WriteReplayedPathlines copies every field of the tracked TrackingRun into a brace-initialised replay run: state, settings, tracking, periods, particles, busy, ui, loader, control and threadCount. It puts the PathlineWriter in the observer slot and then calls ReplayParticles. ReplayOntoPlot does the same with its PlotReplayObserver. That member-by-member copy is fragile. If a field is added or reordered in TrackingRun, every such site has to be updated. The export command that's coming needs a third kind of replay, one that records paths and endpoints instead of streaming them.

So I'm moving replay into a tracking/replay_record module. It will have a ReplayParticlesTo(run, observer) that does the observer swap in one place, and a RecordReplay(run) that returns the collected paths and endpoints for the exporter. I'll include its header here and in the plot file. After the replay, file.Commit() and the error handling stay the same. A test should check that the pathline file written through ReplayParticlesTo matches the old output. It should also check that RecordReplay comes back with no endpoints when nothing has been tracked.